The TMS9918 page of the Pixel Converter has a dithered Graphic 2 mode, but the user cannot set how strongly it dithers. A "Dither" strength slider with its value label is wanted on that page. It should be usable only while the dithered mode is chosen, and moving it should restart the conversion, just as the colour balance sliders do.

Today the track bar table holds a fixed 27 entries: an unused slot 0, then TrackBar1 through TrackBar26. TrackBarOf rejects any number above 26. The bound is hard-coded four times, here and in the controls' arrays, so one more slider means raising every one of those literals. I size the table from the shared TrackBarCount instead, so the table, the window's QSlider array and the model's position array can't drift apart. TrackBarOf checks against the same count.

The new entry is TrackBar27 on page 0. It uses the new BalanceParameter::Dither, label 53 (DitherLabel), and the DitherStrengthMin/Max range. It doesn't use Offset(), because its range isn't the colour-balance one. The labelValue array also has to reach index 53. A test should show that TrackBar27 exists with range 0 to 100 and a default of 95. It stays disabled until Graphic2DitheredMode is picked. Moving it sets parameters().DitherStrength, updates Label53, and starts one conversion. TrackBarOf(28) should still throw.